In the overview list, each place gets two lines: the name, the current value and one long detail text on the first, and the age with the warning on the second. In a narrow window that detail text is cut off. It holds today's range, the rain ahead and the air quality, or for a day the chance of rain, the wind and the air, so the useful part is often lost. Long names are also cut at a fixed width even when there is room. Each row should keep the name, the value, the range, the rain or wind, the air and the warning readable in a narrower window.

Today `OverviewDelegate::paint` uses fixed columns. The bold name gets `averageCharWidth() * 24`, the main value gets 12 characters after it, and `DetailRole` is elided into whatever is left of line one. The second line carries the age or error, elided before a warning chip on the right. `sizeHint` asks for 84 average characters of width and two lines of height. `DetailRole` is built by `Row::detail` from several parts joined with " · ". Elision cuts from the right, so the last parts go first when the window shrinks, and the front of that text is the least important part. The fixed name column wastes space when names are short and cuts long names even in a wide window.

Widening the sizeHint or moving the detail to line two alone would not fix this, because one long string always loses its end. I want to split the pieces apart so each one gets a place on screen. The model gains `RangeRole`, which holds today's "3° / 9°" for the "now" row and is empty for a day, whose main value already is the range. `AirRole` carries the air class. `DetailRole` becomes a short line of its own through a new `shownDetail`: the rain ahead with its first letter capitalised, or for a day the chance and the wind, or "—" when the day isn't known. That lets me drop to three lines and ask for 52 characters of width, with height `max(kIcon + 8, 3 * fm.height() + 12)`.

On line one the value and the range go on the right and the name takes the rest. I measure the main value with bold metrics and the two-space gap plus range with the normal metrics. I draw the main value left-aligned from `width - valuesWidth` and the range right-aligned across the whole row, so the two sit side by side without separate rects. The name is elided to `width - valuesWidth - 8`. Line two is the detail elided to the full width. Line three puts the age on the left, elided to what the air text and the warning chip leave free. The air is drawn centred in its own space just left of the chip, in the faint pen. The age keeps its old colour when the data is stale and the row is not selected.

For edge cases, an empty range adds nothing to `valuesWidth`. An empty air or warning takes zero width, so the age gets the room. In a very narrow window the elide widths could go to zero or below. I expect `elidedText` to give an empty string then rather than fail, but that is worth a look. The icon still sits vertically centred, and with three lines the row is now taller than a two-line row, so the centring matters more.

Other places need a check. `spoken()` and probably other callers still build their text from `Row::detail`, so screen readers keep the full sentence; I must make sure nothing else read `DetailRole` expecting the old combined string. The role comments in the header must match the new meanings.

A test should pin down the model side. `RangeRole` is empty for a day row and for an unknown row, and is filled for "now". `DetailRole` capitalises the rain text and gives "—" for an unknown day. `AirRole` passes the air class through and is empty when there is none. For the delegate, the test should check that `sizeHint` height covers three font lines.